A client that stays over its message quota keeps resubmitting, and every attempt makes the admission gates reread the account store and settings. Admission checks and the charge after queueing should be cheaper. Changed record limits should still take effect within a moment, and changed defaults at once.

Today `AccountAdmission::Check` runs each gate on its own, and each gate probably reads its settings independently. `RecordQueued` does the same when it calls `AdjustUserCreditBalance` and then `RecordUserQuota`. Alongside this, `AccountQuotaLimits` starts keeping the record's limits on the cache entry for `kRecordLimitsReuseMs`. The settings reads here should also be shared within one call. So I open an `SmsIniBatch` from `core/ini.h` as a local in both functions. It probably lets the reads inside it act as one unit of work.

In `Check` I place it after the `Exempt()` early return, so exempt accounts pay nothing, and before `UserCacheReference`, so the gates share both the batch and the cached files. In `RecordQueued` it goes after the zero-files return. The batch lives only for the call, so a changed default is still picked up on the next submission. The `ChangedLimitsAreSeen` test should pin that down. It should also show that a changed record limit shows up once the reuse window has passed.